Keyword marking misbehaves in two ways. A keyword with an empty or all-whitespace name, which can arrive from another machine, matches every item. Cached per-context keyword lists also go stale after a save or merge that touches keywords, so they hold records the store has already released and miss newly added keywords. Blank keywords should never match, and the lists should stay current.

Today keywordsForContext fetches a context's keywords in position order and caches the list per context until didSaveFromContext clears it. Nothing filters blank names. Since matching probably does a substring test, an empty name hits every item. insertKeywords can also store such names. I want one predicate, isUsableName, that trims the name and rejects it if nothing is left. I'll declare it in the header next to matches. The fetch uses it to drop blank keywords, and insertKeywords uses it to skip blank names it is given. I'd rather filter at fetch time than only at insertion, because synced data can bypass insertion entirely.

For staleness, Context::save should clear every context's list when the save touches Keyword or deletes a keyword record. mergeChanges should forget only the merging context's list. The header comment should explain why. Tests should pin down that a whitespace-only keyword never marks an item, that a new keyword appears after a save, and that a merge leaves no dangling list.